The move lookup for the root moves now takes the lock that guards the root move lists, and it is called from the main thread as well as the input thread. A thread that already holds that lock and looks up a move must not hang. Lookups from the input thread must stay serialised against list updates.

Right now root_lists_mutex is a plain std::mutex. publish_root_list takes it while copying pos.movlist[1] into root_list, and shift_root_lists takes it while copying root_list into prev_root_list. find_move_by_text holds the same lock while it picks prev_root_list or root_list and searches it. The main thread calls it too, from the book and the per-move driver. Probably some of those main-thread paths already hold the lock when they call it. If the same thread locks a std::mutex a second time, the behaviour is undefined, and in practice the thread deadlocks.

I could split find_move_by_text into a locked wrapper and an unlocked core, and make every caller pick the right one. That puts lock knowledge into each caller. Making the mutex a std::recursive_mutex, and using lock_guard<std::recursive_mutex> everywhere, lets a thread take it again while it already holds it. Other threads are still excluded, so the input thread stays serialised against the copies. The lock_guard scopes keep the lock counts balanced. Any extern declaration of root_lists_mutex in a header, and any other place that locks it, must change to the new type and still needs a look. A test should call find_move_by_text from the main thread while that thread holds the lock and see that it returns. It should also check that a lookup on the input thread waits while a shift or publish is running.